A keyboard-only user can't reliably operate the main window. After choosing a page such as AHRS_Set in the tree, focus should be able to reach that page's buttons (Read among them), and Return should press the focused button. F10 should open the menu bar, the arrow keys should move between its menus, and Escape should close it and put focus back on the button that had it. Every action in the tool needs to be reachable without a mouse.

The window test suite covers clicking tree nodes, greyed-out helicopter buttons, and checks that Enter and Escape on the window don't close it. Nothing yet checks keyboard navigation into a page or onto the menu bar. What I want pinned down is this: after ClickNode("AHRS_Set"), the page's kRead control, fetched through Pages().Current()->ControlWidget, can take tab focus, and Return on it fires the same request a click would. With no board connected, that request is refused with the usual "MessagBox"/"Check Hardware Connect" text. So asserting exactly one new host message is a clean way to see the press arrived, without needing hardware. How F10 gets routed, and whether the page buttons accept focus today, still need checking. Wherever the window currently swallows or misroutes those keys is what has to change. The test itself should not depend on the implementation.

The menu half should check that F10 makes the first menu-bar action active, that Right moves to the second action, and that Escape clears activeAction and returns focus to read. Focus restoration is the edge case most likely to break. The test has to activate the window and wait for it, because focus assertions are meaningless on an inactive window. It also calls processEvents after setFocus so the focus change settles before keys are sent.